When the point panel can't fit whole beside the plot window, it gets pushed against a screen edge, often far from the window and sometimes over the board. This happens most at 200% zoom, where the window fills most of the screen. Often there is still a good strip of room to the right of or below the window. It is simply narrower or shorter than the panel's natural size. The panel should use that room, with its text scrolling, as long as what's left is still a useful panel. Only when it isn't should the panel fall back to a screen edge.

Today `panel_place` returns a point. It tries two rectangles of the panel's full frame size: one right of the window at its top, one below it at its left. Each is moved the least to lie within the screen by `kept_within` and taken if it then fits the screen and stays clear of the window. If neither works, it picks a screen edge ordered by room, the first clear of `keep_clear`, else the roomiest. The size never changes, so a window that leaves 260 pixels to its right and too little below still loses the panel to an edge whenever the panel is wider than that.

I'll make the function return a rectangle, position and size together. After the two whole candidates, it tries a narrowed one to the right and a shortened one below. The narrowed width is the lesser of the panel's width and the room from the right-hand start to the screen's right edge. Its height is capped at the screen's height, and `kept_within` can still slide it up. The shortened one is the mirror case.

Any candidate under a useful size is skipped. I'll define useful as 240 by 160, but never more than the panel itself, so a small panel isn't rejected for being small. This also covers negative room: a rectangle with no width fails the test and falls through. The whole sizes come first, so a panel that fits keeps its natural size. The edge fallback stays as it is and returns the panel's own size. I'm shrinking in place rather than adding more edge positions because the room beside the window is where the user looks, and the text can scroll.

`PointPanel::place` then has to honour the size. The placement works in frame size, so I subtract the frame margins, `outer - size()`, to get the inner size. The text widget's minimum size probably keeps the layout from going that small. So when the size changes, I lower the text's minimum to no more than the inner width less 8 and half the inner height, activate the layout so the panel's own minimum follows, and resize. The move happens either way. The header comment has to describe the returned size and the "useful panel" condition. Any other callers of `panel_place` that expect a point still need a look.

The interaction test should pin down three things. First, at 200% with 260 pixels spare to the right, the panel sits right of the window, narrowed, and lies wholly on screen. The containment message should report the size and the screen, not just the position. Second, the 200% edge case needs less room to the right, since 400 spare would now give a narrowed panel. Third, the test must assert the zoom really took effect. For that it needs a large reported screen room so that 200% is allowed at all.